The fake capture program that the tests run in place of the real one has behaviours for a mute program, late answers and a flood of notices, but nothing that floods the client with announces. A test therefore cannot check how the device manager holds up when one device keeps announcing itself at a new address in every frame. I want a behaviour, chosen as "announces N", that for N seconds passes announces of a single MAC (02:7e:00:00:98:01), each at a new address, as fast as the socket takes them, and then serves as usual.

Today main reads the behaviour and its count, answers its sends, and then serves in a loop paced by Pace. Every behaviour only changes how it serves: how it answers sends or what notices it puts out. No behaviour puts announces out. I need a phase that runs before serving: a flood of announces, bounded in time, after which the program serves like the others. I check for "announces" right after the answers loop and before Pace is set up, and pass it count as the seconds.

I build one 180-byte announce frame once: broadcast destination, the MAC as source, the type bytes, the MAC again inside the body, serial "SN1" and model "ZS-2008" at their offsets. In each frame only the four address bytes change, written big-endian from a counter that starts at 10.0.0.1. The counter goes up before each write, so the first address sent is 10.0.0.2. To flood at full rate I pack as many frames as fit into one message, through captureproto::appendFrame, stopping once the message plus the next frame plus 16 bytes of framing would no longer fit within kMaxMessage. I take that 16 from my reading of appendFrame and need to confirm it. Each frame is stamped with time(nullptr), which is why ctime is needed. Sending one frame per message would mostly measure the socket, not the manager.

The socket may push back. When put fails with EAGAIN, ENOBUFS or EINTR, I drop that message and keep going until the deadline, since losing announces in a flood is realistic. Any other error probably means the client is gone, so I stop flooding and fall through to serving, which ends when the socket closes. The deadline is read from steady_clock, so a changed wall clock cannot stretch the flood.

The header comment gets the new entry, in the same style as the others. A test that uses this behaviour should pin down that the manager keeps a single entry for the MAC, not one per address, and that the client still gets REC_ALIVE and answers once the flood ends.